The DXF import guards itself with a single cap on the number of shapes that block references may stage. Anything else a hostile or oversized file can make it hold is unbounded: layers, blocks, plain entities, the point lists of polylines and splines. The import should instead stop as soon as everything it is holding passes one memory budget, and report that it stopped. Separately, text and layer names are always decoded as UTF-8, so files written in a single-byte code page come in garbled. They should be decoded in the coding the file's header declares.

Today the importer keeps two counters, insertShapes_ and insertsLeftOut_, and stage() pushes every shape straight into shapes_. Only INSERT expansion is checked, against limits.insertShapeBudget. A reference that does not fit is skipped and counted, and the import goes on. Layers, blocks, ordinary entities and the working point lists grow with no bound at all. A file with millions of LWPOLYLINE vertices or layer entries can therefore exhaust memory even though the insert cap is set. Text is built with QString::fromUtf8, which the code comment admits turns single-byte code-page text into U+FFFD.

I want one byte budget that covers everything staged. I add used_ and stopped_ to the importer, plus a charge(bytes) that adds to used_ and sets stopped_ when the total passes the limit. Each kind of object gets a fixed cost beside its sizeof. A shape costs kShapeOverhead, which covers the allocation, the staged and drawing list pointers and the spatial-index entry. A layer costs kLayerCost. A block costs kBlockCost, which is 128 plus sizeof(TQBlock), and each block line costs kBlockLineCost, which is 32 plus sizeof(TQLine). A working point costs kWorkingPointBytes, counted at double size because the vector grows by doubling. stage() stops being an inline push and becomes the place that charges a shape. roomForPoint(count) guards the growth of points_ and splineY_. Stopping the whole import, instead of skipping one reference as now, is simpler and honest. Once memory is short, carrying on only produces a partial drawing that looks complete. The result then reports stoppedAtBudget instead of insertsLeftOut.

Because a layer can now be refused, layerSlot may return a negative value. Every caller has to bail out on slot < 0: the line, circle, point and text readers, stagePolyline, and readLayerTable. The loops in readLayerTable and readBlocks also check stopped_, and the polyline and spline readers check it before staging. The canvas layer name now depends on the file's coding, so I store it once in LayerSlot::canvasName. Opening it goes through a shared openDxfLayer, which reuses an existing layer or opens one flagged FromDXF. Both the frame and the entity code can then call it.

For the coding, findSection gets a header flag. While it scans for the section it picks out $ACADVER and $DWGCODEPAGE by line position, taking the value two lines after the name. It then builds DxfTextCoding from them. I avoid parsing the header as group pairs, so that a malformed header cannot make the search skip past the section it is looking for. LineReader gains head(), which exposes the first bytes it has read, probably so the coding can also look at the start of the file. The coding_ member then replaces fromUtf8 in readText, and the layer names go through it as well.

The insert test turns into a memory-budget test. I size the budget from the exported constants so that it holds the two blocks, layer "0" and two two-line references, but not a third. The test then pins that stoppedAtBudget is true and importCount is 4. Everything after the third reference is dropped, including the later one-line reference and the plain LINE. Point-list limits and code-page decoding each deserve their own tests too.